When the plug-in renders in tiles, seams appear along tile edges wherever halation or bloom is active. The region of interest it asks the host for grows only by the bare halation or bloom radius, the larger of the two. The effects' blurs and downsampled levels read farther than that radius, so tiles near an edge run short of source pixels. The requested region should cover the full distance the effects actually read, and still follow the source height, the radii and the render scale, so that tiled and untiled renders give the same picture.

Today `regionsOfInterest` works out a source height, falling back to 1080 lines when the source is too flat to measure. A local `reach` lambda then turns each effect's radius into pixels: 52 pixels per unit for halation and 120 for bloom, scaled by height over 1080 and by the render scale. The result is zero when the amount is not positive, and a non-finite or non-positive radius counts as zero. The grow is the `std::max` of the two reaches, divided by the scale to get back to canonical coordinates. So with both effects on, the region grows by 120 pixels at 1080 lines. At half scale the canonical grow stays exactly 120.

That number is the nominal radius, not the footprint. The halation and bloom passes blur and build downsampled levels, and their kernels and level resampling read past that radius. Taking the max also looks wrong when both effects run, since their reads probably stack rather than overlap. A tile whose region of interest is cut at the bare radius gets clipped source near its edges, and the blur comes out different on each side of a tile boundary.

I don't want to patch the constants in the ROI code. The reach belongs with the effects, so I'm moving it into `grade/GradeContext.h` as `vd::sourceReachPixels(halationAmount, halationRadius, bloomAmount, bloomRadius, height, scale)`. It returns the read distance in render pixels and folds in the blur and level padding. The two file-local constants `kHalationPixels` and `kBloomPixels` go away, and `regionsOfInterest` just casts its doubles to float, calls it, and divides by the scale as before. The height fallback stays in the caller. The function has to keep the old guards: a non-positive amount contributes nothing, and a non-finite or non-positive radius reads as zero. Because the reach is counted in whole render pixels and levels, the canonical grow at half scale no longer has to match full scale exactly. It should come out close, though, not smaller by a whole level.

The ROI test is the other thing that needs rewriting. It hard-codes 52, 120 and 104, and those stop being the answer. Rather than copy the function's output as magic numbers, the test should call `sourceReachPixels` and check the grow against it with exact equality. That pins down the wiring: amounts from percent to fractions, radii, height taken from the source region, and scale. It should also keep lower bounds that state the real contract. With halation alone the grow is at least 52. With both effects it is at least the halation-only grow plus 120, so the two reaches are not collapsed into a max. At 2160 lines with halation alone and bloom radius 0.5 it is at least 104. At half scale it is no more than 8 canonical pixels below the full-scale value.

The test should also check that a one-line-high source gives exactly the halation-only grow from the 1080-line case, and that the region stays symmetric on all four sides. The test file will need the new header included.